The rule that turns an NT attribute word into a POSIX permission mode is written out twice: once in the fd-based setter and once in the path-based set_NT_file_attr. Read-only clears the write bits, and anything else makes sure the owner can write. Because there are two copies, they can drift apart, and the descriptor path and the name path would then give a file different permissions for the same attributes. I want that rule to live in one place so both entry points stay consistent.

Right now set_attr_fd and set_NT_file_attr each compute the mode inline. Both take st_mode masked to 07777. If kAttrReadOnly is set in the attribute word, both strip 0222. Otherwise, if S_IWUSR is missing, both add it. They then compare the result with the masked original and call fchmod or chmod only when it differs. The copies are the same today, so nothing is broken, but any future tweak has to be made twice. I'll pull the computation into a small helper, mode_for, that takes the attribute word and st_mode and returns the masked mode. I'll define it near build_sd and derived_word so both callers can see it. I'm keeping the helper pure, with no I/O. The two callers still differ in how they get the stat (fstat or lstat) and how they apply it (fchmod or chmod), and set_NT_file_attr still returns early for symlinks. Folding the chmod call in as well would need a fd-or-path switch, and that isn't worth it here.

Behaviour should stay exactly the same. A read-only word clears all three write bits, not just the owner's. A non-read-only word adds only S_IWUSR and leaves group and other write as they are. Setuid, setgid and sticky bits survive because of the 07777 mask. A test should check mode_for directly: read-only on 0644 gives 0444, normal on 0444 gives 0644, normal on 0664 stays 0664, and a mode carrying 04000 keeps it. It should also confirm that both the fd and path setters give the same resulting permissions for the same input.